When saving fails, the messages people see are vague, and each part of the program words them differently. Presets say "Cannot write to <path>", wave expansion says "Cannot write file" or "Cannot open file", and MIDI saving says "Writing file <…> is failed." None of them gives the system's reason: missing folder, file too large, or a directory in the way. Every save failure should read the same way and name the path and the cause. That way the person can fix it without guessing.

Today TXMLSerial::writeToXMLFile opens a TReplacingFile and chains out.file(), doc.SaveFile and out.commit() in one condition. On failure it throws a fixed "Cannot write to" plus the path, so errno is lost. The existing tests only check that prefix and the path, for three cases: a missing parent folder, a write cut short by RLIMIT_FSIZE, and a directory sitting where the file should go. I want all three to become "Cannot save <path>: <reason>". That means "No such file or directory", "File too large" and "Is a directory", and the old file and the folder must still survive as before.

The reason has to be captured where the failure happens. The open fails inside TReplacingFile. A failed SaveFile has to be noted on the replacing file before commit runs, or commit might overwrite or clear errno. So I split the condition: note the failure when the file exists but the save failed, then commit only if the write went through. One shared formatter turns the path and the error into the message. Then the wave expansion errors, the MIDI save question and the recorder's take move can all use it. That last one can also drop its local copy-across-filesystems helper in favour of a shared move. The fake audio writer in the tests needs an error number so the expansion messages can carry a reason as well.